The start-to-first-frame benchmark measures only one kind of start. Now that the vdir store keeps a cache of parsed event files between runs, starting with that cache and starting without it (first launch, or after the cache is lost) can differ a lot. Today we can't tell how much. I want both start paths measured to the first frame, side by side, so that regressions in either one show up.

Right now startToFirstFrame writes two years of generated events into a temporary root. Each iteration then builds an ApplicationDelegate, starts it on that root and times it up to the first frame. VdirCalendarStore now loads a cached index in loadAll and writes one back when it is stale, so this single benchmark is ambiguous. The first iteration parses every file and writes the index, and the later ones reuse it. The result is a blend of the two start paths rather than either one.

I split the body into startToFirstFrame(state, warm) and register two thin wrappers, coldStartToFirstFrame and warmStartToFirstFrame, with the same millisecond unit and five iterations as before. This follows the same split being made in the store benchmark's openAndLoadWindow. For the warm case I construct a VdirCalendarStore once before the loop so the index exists. For the cold case I delete the file at VdirIndex::pathFor(root) at the start of every iteration, inside PauseTiming/ResumeTiming so the removal is not counted.

Edge cases: loadAll saves the index if it went stale. A cold iteration therefore leaves an index behind, which is why the removal has to happen per iteration and not once up front. The index path is under the XDG cache directory rather than in the temporary root, so it is probably not cleaned up with the QTemporaryDir. It is worth checking whether the benchmark leaves cache files behind. I need to include the store header and QFile.